The Screenshot test in the GridMembers suite renders a 640×360 grid, but the image it produces does not look like a real grid in use. Every column keeps its default width. The "Checked" column holds boolean values rather than readable text. In the "Valve" column, the only cell that combines a picture with text is the button cell. I want the screenshot to use realistic column widths, show readable yes/no text in "Checked", and include a picture cell that also carries text, so the image is useful for visual review.

Right now the test resizes the grid to 40 rows and 7 columns and fills the header row with names from the headers array. The data rows get numbers, a repeated 21.5, and a boolean made with Bool(row % 3 == 0) in column 5. Pictures are set on odd rows of column 6, and row 2 of that column holds "Pick" with a button. No column width is ever set, so the layout depends entirely on the defaults. The long header labels and the valve column with its picture and button probably end up clipped or cramped at 640 pixels. I'll set each column's width explicitly with put_ColWidth, using one width per column index 0 through 6, including the narrow fixed column. That is simpler than auto-sizing and keeps the image predictable. The values look like twips, but that needs confirming against how ColWidth is interpreted.

For the "Checked" column I'll store the strings "yes" and "no" instead of booleans, so the cell reads naturally. Row 3 is odd, so it already gets a valve picture. Giving it the text "open" exercises rendering a picture next to text, which is separate from the button case in row 2. The test should continue to assert only what it already checks, such as the ResizeGrid and GetCellFormat results. Any baseline or reference screenshot that the image is compared against will need regenerating, and that still needs a look.